A window shown again after being hidden sometimes lands in the wrong place when it is moved back into the available screen area. Its frame can end up offset from where it should be, partly off-screen or not where the user expects. The window should land exactly where the available-area calculation puts it.

In moveIntoAvailableArea I compute topLeft, the place the outer frame should take, and return early if it equals outer.topLeft(), because a move pins a dialog that would otherwise be centred. Today I work out where the client area would go from the offset between geometry() and the outer frame. I then subtract the difference between geometry() and pos() and move there. Both offsets are read from the widget. For a window shown again, the frame the widget placed itself by is the one it read first, and that frame is gone. The offsets I predict from therefore do not match what the move actually does.

Rather than predict, I can measure. I move to topLeft, read outerGeometry(window) back, and if the frame missed topLeft I move again by the difference. If the first move lands, nothing more happens. This relies on outerGeometry reporting the real frame right after move(). That probably holds on some platforms and only after the window manager answers on others, so I still need to check it. A test should hide a window, show it again, and check that its outer top-left equals the computed place. It should also check that an unchanged position still does not move the window.